The corpus tests work out where the shared corpus lives and list its .html pages inside this one test file. Other tests that want to walk the same real-world pages would have to copy that logic, and any copies could drift apart in path or ordering. The corpus location and the sorted page list should come from one shared place that any test can use. This test should keep its current behaviour: it skips when there is no corpus and checks the same pages in the same order.

Right now this file defines a namespace-scope `CorpusFolder` path. It is built from `QUORREL_SOURCE_DIR`'s parent, then `shared/corpus`. The file also has a `CorpusPages()` helper that collects every `.html` entry in that directory and sorts it with `std::sort`. Both well-formedness and checksum tests depend on them. Another test will likely want the same page set, so I'm moving these into a shared header, `CorpusPages.h`. Both tests then read from one definition.

In the shared header I'm turning `CorpusFolder` into a function instead of keeping a global `fs::path`. A namespace-scope path object in a header risks duplicate-definition or initialization-order trouble across translation units. A function gives each caller the value on demand with no global state. That means the two `GTEST_SKIP` guards in this file change from `CorpusFolder` to `CorpusFolder()`, in both the directory check and the skip message. `CorpusPages()` keeps its name and signature, so its call sites here stay as they are. Since sorting now happens in the header, this file no longer needs `<algorithm>`. `<filesystem>` is probably still needed for the local `fs` alias and `fs::is_directory`.

Elsewhere, I need to create the header, possibly with a matching source file. I also need to check that the build gives it `QUORREL_SOURCE_DIR`, and that any new source is compiled into the test target. The page list must keep the same sort order. Otherwise `ChecksumOfAllDecks` could produce a different value than the one recorded in `corpus-decks.checksum`. That checksum test is the real guard here: if it still matches, the shared helper lists the same pages in the same order. The skip path should still fire when the directory is missing.